Resource description scripts cannot yet build names out of text. They should be able to declare strings, join them with each other and with integers or decimals on either side, grow them in place, copy and assign them, compare them for equality and order, and ask for their length and whether they are empty. Names built this way are registered exactly like literal names. A runaway script must not build an unbounded string. A string may reach a fixed maximum length exactly, but one more byte stops the script with the logged message "a string grew past its length limit", and nothing gets registered.

Today a FillResource script registers sounds through calls like r.AddSoundInfo with a name argument. There is no script string type that supports joining, comparing or measuring text, so a description cannot compute a name from parts. I want to add that string type to the script engine and declare it in a new framework/resources/ScriptString.h. It should hold a public maximum length constant, CScriptStrings::kMaxLength, so tests and callers can refer to the limit without copying the number.

The operations the scripts need are these. Binary + must accept string+string, string+int, int+string, string+double and double+string. Compound += must accept the same right-hand kinds. There is default construction, copy construction, assignment, and the comparisons ==, !=, < and >. Finally, length() and isEmpty() are needed. Number formatting matters: -3 must print as "-3", 2.5 as "2.5", 0.25 as "0.25" and 0.5 as "0.5". Doubles should therefore come out in their shortest form, not with a fixed six decimals. The order comparison should be plain byte-wise, so that "ab" comes before "cd", "cd" does not come before "ab", and "ab" is not less than itself. length() returns an unsigned value in the script, which is why the test wraps it in int before joining.

The length limit is the part that needs care. The same check has to run in both places a string can grow: in + when building a new result, and in += when appending to an existing one. Otherwise one of the two paths escapes the cap. The check should test the resulting length against kMaxLength with a strict "greater than". That way a string of exactly kMaxLength is accepted and kMaxLength + 1 is refused. The check should also happen before allocating, so an oversized join never materialises. When it trips, the function should raise a script exception carrying the text "a string grew past its length limit". The script then stops, FillResource returns false, and nothing after it registers. I could cap only at AddSoundInfo instead, but that would still let a loop of doublings exhaust memory first.

There are edge cases. "s + s" with s near the limit must not overflow the size arithmetic; the sizes are far below size_t range, but the comparison should still subtract lengths rather than add. Self-append, where s += s, must read the source length before growing, or it reads a buffer that is being reallocated. Joining an int or double goes through the same limit check as joining a string.

The new header must be included wherever the engine registers types, and the type must be registered before the reader compiles scripts. That registration code probably still needs a look to find where the other script types are added.

The tests should pin two things. The first is a batch of small script blocks, each registering one name, compared in order against the expected names. This covers joins in both operand orders, formatting, copy, assignment, every comparison, length and isEmpty. The second starts from one character and doubles it 21 times, so the limit cases all hang off that size. The tests expect a join of that string with itself, or growing it once more in place, to land exactly on kMaxLength, which implies the limit is twice that doubled length. Each path is then run with one extra byte appended, expecting failure, the logged message and an empty registry. Each case uses a fresh registry and reader and removes the cached bytecode file, so cases do not leak into one another.